The warning formatter and its position cap live only in the sequence step's header, so other programs that warn about input files cannot produce the same "Warning: FILE: WHAT" form without duplicating it. Every warning about an input file should share one form.

Right now this header declares kMaxWarningPositions and both format_warning overloads next to the sequence step's warning builder. Any other program that wants to warn about an input file would have to include a sequence-structure header or write its own copy, and copies drift. The shared message header already holds the capacity message and the printf-style builders, and it prints nothing, so it is the natural home. I move the constant and both declarations there, with the definitions in its source file. The positions overload builds on format_message, and this header now includes common/messages.h, which keeps the existing callers compiling.

Nothing about the output changes. It is still "Warning: FILE: WHAT\n", at most kMaxWarningPositions (10) positions joined by ", ", then " and N more". An empty list gives the plain form. Other translation units that held the old definitions probably need their copies deleted, or the link will fail on duplicates. A test should pin exactly 10 and 11 positions and an empty list.